The desktop's kept-game code still reaches the file helpers through the desktop's own header, though they now live in a shared place. It also pauses a game it keeps or resumes by toggling the pause. Kept and resumed games should reliably come back paused without each caller guarding the toggle.

Today, when a snapshot is written with `pause` set and the runner isn't paused, I copy the runner and call `press_pause` on the copy. On resume I call `press_pause(r)` only when `in_game(r) && !paused(r)`. `press_pause` is a toggle, so every caller that wants it paused must check the state first, and the callers word the check a little differently. The runner is moving to timed events (Keys, Pause, FocusLost, Shown, Hidden) that the hosts hand in, and a toggle event is the wrong tool for "make sure it's paused".

I'll use the runner's one idempotent call that puts a game on hold, probably a no-op when it's already paused or not in a game. I'll use it both on the copy and after a successful `read_snapshot`. That lets me drop the guard on resume. The web host's keeping and resuming do the same. I also switch the include to `files/files.h` and bring in `open_file` and `write_whole_file` from `files` with using-declarations, as the sibling desktop files do. A test should pin down three things. A snapshot written while running reads back paused. One written while already paused stays paused and does not flip to running. Resuming a title or watching state does not turn into a paused game.